The soil page's notes, its summary facts, and the comparison page still read the raw parsed soil file, next to the view model. The model keeps only a few counts of what the file holds. So the page, the table and the JSON come from one model, but the notes and the compare come from the reader's own structures, and the two paths can drift apart. I want every view of a soil file, the compare included, built from the one view model. That model should carry the whole material table, the problems, the banners and the table format. It should also keep the SOILCHAR numbers as both value and text, so they can be compared numerically.

Right now `soil_view_model` builds blocks and layers from a `soil::SoilFile`. It then calls `soil_file_notes(file)`, which walks the file's own `soil::Block`/`soil::Layer`. For each layer it goes through `kCurveTypeOrder` over the fixed `materials` array, asks `material_named` about each identifier, and asks `soil::find_spring_curve` only about the identifiers that `material_named` finds. The only other record kept is a `SoilFileCounts` of format, material count, banners and problems. `make_soil_page` reads those counts. The comparison page does its summary through `file_summary` on the soil files, and `append_overlay` looks up curves and types on them. So two representations of the same file are live at once. The page mixes model-derived layer counts with counts from the raw file.

My plan is to move what the views need into `ViewModel` itself: the material table, the problems and the banners as the reader gives them, and the table format. `SoilFileCounts` then goes away. The notes, the summary and the compare all take a `ViewModel`. Keeping `SoilFileCounts` and passing the soil file beside the model would be less work. But the compare would keep needing the reader's structures, and that is the split I want to remove. I won't stash the whole `SoilFile` in the model either, because its blocks would duplicate the model's blocks. With everything in the model, `model_summary` serves both pages and `file_summary` disappears. `WrittenSoilchar` keeps each number as a `soil::Written`, so the heading uses `.text` and the compare can check diameter and mudline against the tolerance.

Layer notes now walk `layer.springs`. A spring with `has_material` set needs no note. Any other spring is either missing from the table or names a material that is not a spring curve. This relies on `has_material` being true exactly when `soil::find_spring_curve` finds the identifier, and I still need to check that against how `soil_spring` sets it. Note order only stays as before if each layer's springs are built in `kCurveTypeOrder`, which I should also check. `layer_place` switches from `j + 1` to `layer.number`, so that number has to count from one in a soil file. `named_identifiers` and `type_named` read `spring.material_id` and `spring.type` in place of the array. That matches the old behaviour provided every layer gets a spring per curve type, unreadable identifiers included.

Soil identifiers are a second edge case. A model block holds the identifier as an optional, empty when it could not be read. `soil_id_text` maps that back to `kUnreadableIdentifier`, so it has to sit above `layer_place` now. The compare keys blocks the same way, so unreadable blocks still pair up as before. `material_named` still returns nothing for an unreadable identifier.

Order inside `soil_view_model` matters. Materials, problems and banners must be copied into the view before `soil_file_notes(view)` runs, because the notes read all three. `table_format` only feeds the summary. A new model-level `find_spring_curve` wraps the material-table lookup. On the compare side, `compare_layers` takes `ModelBlock`s and compares levels through `top_level` and `bottom_level`. Curve names come from `curve_name` on each spring's type, so the local `kCurveNames` table is no longer needed. The compare entry point and `ComparedFiles` have to hold models, so whatever builds them must make them with `soil_view_model`.

Tests should pin down that the notes for a soil file match the old text and order. The cases to cover are an identifier missing from the table, a non-spring material named by a layer, a duplicated identifier, a material no layer names, and problems and banners. The page's banner and problem counts should equal the lengths of those lists. The Holds line should show the format name and material count. The comparison page's A and B summaries and overlays should be unchanged, including for a block whose identifier could not be read.